The clock tests are spread over several small cases that each build the same fixture and repeat much of the same sequence: reading the menu clock, running the match clock, pausing and resuming. The suite is being trimmed across the game tests, and these clock cases should be folded into one walk-through. That walk-through should still pin down that the menu clock reads system time and that pausing freezes match time exactly. It should also show that selecting the already running clock does not disturb it and that the pause clock stays frozen while not running.

Today the first three cases in the clocks test file each cover one piece of one timeline. One checks the menu clock against system time and that the match and pause clocks read zero. One runs match for 2500 ms, pauses for 5000, resumes and checks frozen values and elapsed time. One selects the match clock twice across 700 and 300 ms and expects 1000. They share the fixture that sets the time source and g_now, so they can run as one sequence.

I'll keep the opening menu and match-zero checks, then run straight into the match/pause sequence. The re-selection check goes right after the first 2500 ms: selecting CLOCK_MATCH again and reading 2500 shows that re-selecting did not restart it from zero. This is weaker than the old 700+300 case, because it never advances time between the second selection and the pause. But the later 2510 reading after pause and resume still depends on the accumulated 2500 surviving. I'm dropping the initial pause-is-zero read and the read taken right after resuming. The 2510 reading after ten more milliseconds subsumes the second one. The pause-frozen check moves after those ten milliseconds, so it now proves the pause clock stays at 5000 while time actually advances, which is the stronger claim.

The GetElapsed check against 2500 stays at the end, and the wrap-around arithmetic test below stays as it is. Other test files in the project get the same trimming. Nothing in the clock code itself changes.